The icon writer's declarations still report failure as a bool with a message in a caller-supplied DString. The PNG encoder, the whole-file writer and the image readers are moving to returning a result that carries either the value or a failure. CodificaICO and GrabaICO should follow the same convention, so callers handle errors uniformly and no longer need to clear or pre-size output buffers.

Today CodificaICO fills a caller's vector and writes into a DString on failure. GrabaICO chains it with GrabaFichero through &&. CodificaPNG and GrabaFichero are changing to return TResultado, so the old call shapes in the icon code no longer compile. This is the moment to bring the icon header in line. I declare CodificaICO as returning TResultado<std::vector<uint8_t>> and GrabaICO as returning TResultado<void>, and include support/Resultado.h. I keep a lone bool-plus-error pair out of the header because it would force callers to mix two conventions.

In the implementation, the count and admissibility checks become TFallo{TCausa::uso, ...} with the same messages. Images with a side of 256 embed a PNG, so a PNG failure must be passed up unchanged. GrabaICO returns the encoding failure or else whatever GrabaFichero returns. Callers of both functions still need a look. Tests should pin down the two usage messages, that a failed encoding writes no file, and that a valid set produces the same bytes as before.